Several test files, including the scene-graph animation tests, have drifted from the project's formatting style. Some lines run past the column limit. Some loop bodies are packed onto a single line. Multi-line string arguments are wrapped unevenly, and closing namespace comments have one space before the `//` instead of two. The tests should be brought back in line with the formatter's output so that a format check passes and future diffs show only real changes. Test behaviour must not change: every case, string, expected value and assertion stays exactly as it is today.

The scene-graph animation test file works, but it is not in the shape the formatter produces. The table of combine cases has one entry for the `-5`/`12` x_translation pair that is hand-wrapped partway through. The two loops that parse `c.expected` and `got` into doubles put the declaration, the extraction and the push_back all on one line inside braces. Several `ok(...)` calls carry `-bound_animations` scripts longer than the column limit. The `dir.write_file` calls with multi-line `.anim` content are indented by hand, and the file ends with `} // namespace` using a single space.

The cause is that the column limit and the brace rules were never applied to these files. The fix is to reformat, not to rewrite. I want the output to match what the formatter emits, so that running it again is a no-op. Hand-tuning something prettier would just drift again on the next run.

There are places where I could shorten lines by restructuring instead. I could hoist the long animation scripts into named constants, or factor the two parse-into-vector loops into a helper. I'm deliberately not doing that. The point is a purely mechanical change that a reviewer can trust without rereading test logic. That also means accepting the formatter's choice to split string literals mid-token. For example, `"... y_translation "` followed by `", 0 )}}"`, and `"... x_terrain , 1 "` followed by `")}}"`. Adjacent literals concatenate at compile time, so the script text passed to `ok` is byte-identical.

The edge cases are about preserving meaning. Splitting a literal must keep every space; the split must happen after the trailing space so that `y_translation , 0` still tokenizes the same. Expanding the one-line loops into braced bodies must keep `if (a >> d) want.push_back(d);` intact, because the `for (std::istringstream a(...); a;)` form depends on that guard to skip the failed final read. Without it a spurious extra value would be pushed. The `.anim` file contents must keep their embedded `\n` and leading spaces exactly, since the curve parser probably cares about them. Only the C++ indentation around them moves.

Other test files need the same pass. In the curve-file tests, long table entries and the `with([](auto& f) {...})` lambdas wrap differently. In the scene pass-order test, the `note` lambda gets a braced body and the `V{...}` list is rewrapped. In the winsys events test, the `rec_key` concatenation is rebroken and the trailing comments in the rows table lose their extra alignment spaces. In the actions tests, `anim_hook` gets a multi-line body and long `EXPECT_EQ` calls are wrapped. Each of these files that has a namespace-closing comment also gets the two-space form. Other test files in the tree may have the same drift, which still needs a look.

No new test is needed, since no behaviour changes. The existing suite is the check: every case in these files should pass exactly as before, and a format check over the test sources should report nothing. If any assertion changes outcome, that would mean a literal split or a loop expansion altered meaning, and I would treat it as a mistake in the reformat.